The pointer-following live view renders its quick frames from a copy of a large photo shrunk by a whole factor, chosen against the screen size. That copy rarely matches the size the photo is actually shown at. The preview should be prepared at exactly the displayed size, so the quick frames match what the user sees.

Today block_mean reduces the image by an integer k. Element (r, c, p) is the mean of a k x k block, clipped at the edges, giving ceil(rows/k) x ceil(cols/k). The caller picks k from the screen pixels through preview_reduction. A whole-number factor can only approximate the size at which the image area displays the photo. So I'll replace it with area_mean(im, rows, cols), which resamples to any target size by area. Each output pixel spans rows/`rows` input rows and cols/`cols` input columns. Input pixels it covers only in part count with the covered fraction.

A whole factor k that divides the size still gives plain block means. As with the old clipped edge blocks, the weights along each axis sum to one. The same size returns the image unchanged, and a zero target or an empty input throws. Integers round halves away from zero, and a logical result is true when the mean is at least one half. The caller must pass the size from the image area's place_pixels, and FixationPreview drops its k. Tests should pin the fractional weights on a 3x3-to-2x2 case and the per-plane block means for a whole factor.